The allocation-free play test only covers the stored puzzles. Titles like "Random 4711" load generated pictures, and that path is never checked for heap allocations. Play must allocate nothing wherever the picture comes from, so the test should also cover a generated picture.

The test AllocatesNothing records the allocation counter, then loops over every title in kPuzzleTitles. For each title it resets counters, calls LoadSolution and ClearBoard, and plays through. It then expects the counter to be unchanged. Nothing in that loop reaches the generated-picture path, so an allocation while seeding or filling a random picture would go unnoticed. I plan to replace the loop's range with a short fixed list: the first two stored titles plus the literal "Random 4711". Using two stored titles keeps both kinds of source covered without running every stored puzzle twice. A fixed seed keeps the test deterministic.

This only means something if LoadSolution accepts a "Random N" title and builds the picture into storage that already exists. I still need to confirm how the generator is reached and whether it uses a vector or string. If it does, that code has to change as well, or the test will fail, which is exactly what the test is meant to catch. I also need kPuzzleTitles to have at least two entries. The header comment should mention generated pictures too.